The window test that pauses an endless game, resumes it, rushes four days with Insert and returns to the main menu assumes the game appears at a fixed pass number. It is tied to the belief that day 1's transition lasts 2 s of 13 ms frames, so any change to that transition or to frame timing throws off every later step. The test should act when the game and the pause menu are actually on screen, not at counted frames. Its check that the clock stands still under the pause menu is better left to the played-game tests, so the test name should match what remains.

Right now the test schedules almost everything relative to `GAME_PASS = 180`. Escape is pressed at that pass, the pause screenshot and the ink count come at `GAME_PASS + 20`, resume is clicked at `+ 22`, Insert is held from `+ 42`, and the day loop starts there too. The comment above the constant explains the number: day 1's transition runs 2 s at 13 ms a frame, and the game's own frames follow. That is an assumption about pacing that the test does not control. If the transition gets longer, Escape lands during the transition. If frames run faster, the pause menu screenshot catches the wrong screen. The test then fails for reasons unrelated to pausing or leaking names.

What I want is for each step to hang off an event the test can see. `Shown("game")` and `Shown("pause menu")` give a `Pass` for the moment each screen is up, and offsets are added to that. Escape goes in at `game`. The screenshot and the ink count sit 18 passes after the pause menu appears. The resume click comes 20 passes after it. Insert is held from `game + 42`, and the loop schedules `game + k` for k from 42 below 3000. I keep the small offsets because they are about settling inside a screen, not about crossing the transition, so they do not depend on how long day 1's opening takes.

The loop needs care. It used to capture `p` as a plain integer. Now the scheduled pass is probably only resolved once the game is shown, so the lambda can't know its number ahead of time. It reads `run.passes` instead. The `p % 10` sampling of live lists and textures and the `leftAt` bookkeeping keep working off that value. The final `EXPECT_LT(run.passes, leftAt + 230)` keeps its meaning, because `leftAt` is still an actual pass number.

I am also dropping the clock checks: `clockAtPause`, `clockUnderMenu`, `clockResumed` and their assertions. They read `Game.timeOfDay` at fixed offsets, and they asked two different questions in one window test. Whether time stands under the pause menu is a property of the played game. It reads more naturally as "how long until X" in the play harness, which is gaining a seconds-based `secondsUntil`. The comment now says the standing clock is the played game's concern. The test is renamed to `PauseMenuAndRushedDaysLeaveNoTexturesOrListsBehind`, so its name does not promise a check it no longer makes. I still need to confirm that a played-game test actually covers the pause clock; if it does not, I should add one, so the guarantee is not simply lost.

Some edge cases. If the taps never begin a game, `Shown("game")` probably never fires, and nothing after it is scheduled. The old `ASSERT_GE(clockAtPause, 0)` caught that case. Now the later assertions catch it instead: `pauseInk` stays 0 and `leftAt` stays 0. The message "Insert did not bring day 5" would mislead in that situation, so I should check how `Shown` reports an unseen screen. The 3100-pass run limit also has to leave room for `game + 3000` minus whatever the transition takes. I should check that the loop's end is still reachable, or that `leftAt` is reached well before it.

The test should pin down four things. The pause menu shows three inked entries: resume, main menu and quit. Days 2 and 4 end with matching list and texture counts. Quitting from the main menu ends the run within 230 passes of day 5 arriving. No recorder messages should appear. All of this must hold however long the opening transition takes.